The host starts the virtual-camera registration tool and immediately forgets it. Several copies can then run at once, so an unregistration may overtake a registration. A page that polls camera status quickly can also keep spawning new copies. The host should be able to tell whether the tool it last started is still running, so it runs at most one at a time.

On Windows, startDetachedProcess calls CreateProcessA and then closes both the thread handle and the process handle at once. After that, nothing can report when the tool exits. The interface now takes a StartedProgram out-parameter whose hasEnded(timeout) must answer that question. Here the natural approach is to keep hProcess open instead of closing it, wrap it in the shared State, and let the State destructor call CloseHandle. I make State non-copyable so the handle is closed exactly once. Sharing through shared_ptr lets a copied StartedProgram outlive the assignment. hasEnded waits on the handle with WaitForSingleObject, using the timeout cast to DWORD, and treats anything other than WAIT_TIMEOUT as ended.

An empty state counts as ended, as the header promises. A failed wait, such as WAIT_FAILED, also counts as ended, because a process the host cannot wait for is not one it can follow. Otherwise a broken handle would block the tool forever. The hThread handle is still closed immediately. The POSIX side and the registration caller change alongside this. A test should pin down that hasEnded returns false while the child runs, returns true after it exits, and returns true for an empty StartedProgram.